The My Sites editor and the wreck info window still put the chart highlight into the settings' State. The highlight is chart view state, not a saved setting, so these windows should set it on the chart view state the chart draws from.

Today frmUserSites keeps only SeaAreaState and SettingsState. In showCurrentSite it writes settings_.State.HighlightOn, HighlightLat and HighlightLon as floats. frmWreckInfo does the same in getWreckDetails. The highlight belongs with the chart view (ChartViewState, declared in core/chart_view_state.h), so the dialogs need a reference to it. I'll pass a ChartViewState& through the constructor and the static Open, keep it as chartView_, and write HighlightOn and Highlight there. Highlight takes CMQuorvel1::RoundedTo32 of the position, not two casts.

Both entry points change: frmWreckInfo opens frmUserSites via Open, so it must carry chartView_ too. frmWreckFilter sits above it and gets the same parameter. Its callers probably need updating too, and that still needs a look. Edge cases stay as they are: a row that disappears, a site without both coordinates, and a wreck without a position each turn the highlight off. A test should check that showing a site with coordinates sets chartView_.Highlight and HighlightOn, and that a site missing one coordinate clears HighlightOn.